When a record is deleted so the person moves to the member list while the crusade's folder is gone, the save is refused and nobody joins the members. The deletion is still kept, though, and the files saved elsewhere later carry it. A refused move should leave the record as it was held, on file and on screen.

Right now mnuDeleteRecord_Click returns early only when SaveWithTeam reports false. When the folder has gone, the record write throws instead, and the record file has already stored the bytes it could not write among its unwritten records. So the record held for saving elsewhere is the deleted one, but the member is never added, because that step comes after the save. CurRecord and the worker code box are probably left showing the deletion too. A plain delete is different: there the user chose to delete, so keeping the held deletion is right. The fix belongs only on the toMembers path.

Before the save I take a snapshot of three things: the record file's held copy for CurRecNo (an optional, since nothing may be held), CurRecord, and the kWorkerCode text. I wrap SaveWithTeam in a try. If it throws and toMembers is set, I restore the held copy with putBackHeld, which also removes the entry when none was held, put back the record and the text, then rethrow so the error is still reported. MoveToSDA_Click on the attendance screen needs the same guard around its WriteRecord. A test should lose the file, refuse each move, and check that the files saved elsewhere hold the record without the deletion.